Ticking "start with Windows" while running as an administrator writes the autostart value into the machine-wide Run key. The program then starts in every account on the computer, although it runs from a place its own user can replace, and the others never asked for it. The registration should always be per user, whatever the rights. Also, on a fresh profile whose per-user Run key does not exist yet, ticking the box silently does nothing. It should work there too. Unticking should still clear any value that older versions left in the machine key.

Today SetAutostartUnder opens both Run keys through openRunKey, which calls RegOpenKeyExA with KEY_ALL_ACCESS and returns null on any failure. To register, it prefers the machine key whenever that open succeeds, which in practice means whenever the process runs as an administrator. It falls back to the user's key only otherwise. After a successful write to the machine key it also deletes the user's copy. Removal deletes the value from both keys with RegDeleteValueA, and the two handles are flushed and closed by closeKey after the try block.

The machine preference is the root of the complaint. A value under the machine's Run key starts this program at logon in every account, and the executable lives wherever this user put it. So a choice one user makes in one settings dialog ends up affecting everyone on the computer. The fix is to register under the user root alone, even when the machine key is writable. The second gap comes from opening instead of creating: when the user's Run key is missing, as on a fresh profile, RegOpenKeyExA fails, the handle stays null, and the tick is lost without a word. I will create the user's key when registering, using RegCreateKeyExW. For removal I only open the key, so that unticking never makes a key just to find it empty. The machine key is never created in either case.

Removal must still look in the machine key. Older versions running elevated put the value there, and unticking should take it away when the rights allow. So the removal loop stays over both roots, user first, and each key is opened only for as long as it is needed. KEY_ALL_ACCESS is far more than either path uses, so I will ask only for KEY_SET_VALUE | KEY_QUERY_VALUE. Holding both handles across the whole function, with cleanup after the try block, no longer fits once each branch uses its own key.

I will wrap the handle in a small non-copyable RunKey class. Its constructor either opens or creates the key, depending on a flag. Its destructor keeps the existing behaviour of RegFlushKey before RegCloseKey, so the value is written through at once rather than left to the system's lazy flush. That lets removal end in a plain early return before registration, with no manual close. I will also move to the wide API everywhere: the name is converted once through AnsiToWide, and the key path becomes a wide string. Today only the set path converts the name, while deletion uses the ANSI call. If AnsiToWide throws, the existing catch-all keeps every failure silent. The value itself stays the quoted module path stored as REG_SZ in UTF-16, still skipped when ModulePath is empty.

Edge cases to keep right: value names in the registry ignore letter case, so unticking under "plimo" must remove "Plimo". Neighbouring values in the same key must survive. Tick, untick, tick must end registered, and only in the user key. The Linux autostart code probably should follow the same per-user rule for system-wide entries. That still needs a look, but it is separate from this file.

The tests need rewriting around the new rule. With a writable machine key, registering must put the quoted path in the user's key and leave nothing under the machine's. A run where the user's Run tree has been deleted must recreate it and hold the value, while the machine key is neither created nor written. The removal test should still show that a stale machine value and a user value under a different letter case both disappear. The test that expects an administrator's registration to land in the machine key has to go.